When an install fails for a reason the person can fix at the TV, such as the approval prompt timing out or the TV being unreachable, the uploaded APK is thrown away. "Try again" then means choosing and sending the whole file again. The file should be kept for such failures so a retry can reuse it. It should not be kept when the package manager refused the APK. Save failures only say "could not save upload", with no reason given. An upload whose client stops sending but stays connected holds the install slot and the workspace for as long as the client waits.

Today installUpload takes the bridge, the request, the reply, an engine and a target validator. Once the install runs, the slot is freed and the operation removes the workspace, whatever the outcome. Nothing survives a failed install. The only way to try again is a fresh upload. On the save side, every failure to write the APK to disk collapses into the bare text "could not save upload", even when the error kind already says why.

For retry, I want a small holder for the kept upload, shared between installUpload and a new retry handler. In tests it lives as a shared_ptr on the fixture so both handlers see the same state. I prefer this over having the engine or the workspace remember the file. The operation owns the workspace, and the decision to keep belongs to whoever sees the install's outcome. The retry handler takes a JSON host and port, runs them through the same validator, and hands the kept bytes to the engine at that target. If nothing is kept, it answers 410 with "the Bridge no longer has the file: choose it again" under the code nothing_to_retry. It must not touch the current status, so the earlier outcome stays on the card.

The keep rule follows the error kind. approvalTimedOut and tvUnreachable are kept, because the person can change something at the TV. installRefused is not kept, because sending the same bytes again changes nothing. A bad retry request, such as a host of 10.0.0.300, must be refused with 400 before it takes the kept file, so a good request can still use it. A successful retry releases the file, so a second retry gets 410. A new upload releases whatever was kept, even one that turns out malformed, such as "not a form" sent as text/plain. That way the temp directory never holds two copies and never holds a stale one.

For save errors I'll add a function that wraps the cause and keeps its kind. diskFull becomes "could not save upload: the disk is full". cutOff and closed both become "…: the upload was cut off before the whole file arrived". system passes the system's own text through, since an I/O error path can help the person. canceled, tooLarge and other stay bare, because there is nothing to act on. This changes existing expectations: the cut-off case in the bad-uploads table and the on-the-wire cut-off test now expect the longer text.

The stall needs the server's cooperation. The server probably needs a body stall timeout in its settings, after which a read with no new byte fails with a stalled kind. The upload turns that into "the upload stopped" when it happens inside the APK. When it happens inside the part head, it becomes "invalid upload: the upload stopped" through the existing form-error path. Both answers are 400 with code "stalled", and both must free the slot and empty the workspace.

The tests should pin down several things. The retry flow needs the 410 before anything is kept, the kept file surviving a 400, exactly one install call with the original bytes at "192.168.1.50:5555", a success state, and an empty temp directory afterwards. They also need the refused case and the release by a later upload. The save-error mapping needs a table covering each kind, checking both the text and the preserved kind. For the stall, a real server with a 400 ms limit and a declared Content-Length of 4194304 should have each case answered no sooner than the limit and well within two seconds after it. The bridge should not be busy afterwards, and no install should have run.